In the add-function dialog, clicking Add with an empty expression box does nothing: no message and no hint of what is missing. The dialog should also open with the cursor already in the expression box. An empty expression should be refused with a warning that asks for the function expression, and should put the user back in that box so they can type it.

Right now `cmdAdd_Click` returns at once when `txIn` is empty, so the click is simply swallowed. `Init` sets up the letters and enables or disables the extra tabs by mode, but it never gives focus to `txIn`. I want the empty case to go through `entry::RefuseBox` with "请输入函数表达式!", the same helper the parametric dialog is getting for its X/Y boxes. Using the shared helper rather than a bare `ShowMessage` keeps the behaviour the same across dialogs. The test expects it to bring the user back to the box: SSTab switches to tab 0 and focus returns to `txIn`, even when the user was on another tab. `Init` should end with `txIn->setFocus()`.

The existing test that asserts no message must now expect exactly that one text. It should also check that SSTab's current index is 0, that `txIn` has focus, that the dialog stays open, that no function is added and that no host call is made. Once the dialog opens with focus in `txIn`, an editing test that types into it should probably press End first so that it appends rather than overwrites.